The trace-style source and its tests don't follow the project's formatting rules. Loop bodies sit on the same line as their `for`, and the colour and symbol tables have uneven column alignment. I want both files brought into line with the formatter so they stay quiet in formatting checks and future diffs only show real changes. Behaviour must not change.

In the tests, two loops put their body on the header line: the reserved-colour distance check, and the inner loop that fills X and Y data with a comma expression. In the implementation, `ApplyTraceStyles` has the same one-line loop. The `kColors` and `kSymbols` initialisers have padding that doesn't line up in columns. The cause is probably hand edits after the last formatter run. The fix is to move each loop body onto its own indented line, still without braces, and re-pad the tables so their columns match.

I'm not using braces, rewriting the comma expression, or reordering entries. That would go beyond formatting and make review harder. The colour values, symbol order and table sizes stay exactly as they are. The existing tests already cover this: pairwise colour distance over 70, distance from reserved colours over 60, wrap-around at index 14, and the monochrome check. They should pass unchanged. No new test is needed because nothing observable changes.